When a resource package fails to load, or loads only part of what was asked (its files sit in folders), the reason goes to one shared note. The caller cannot tell which resource it belongs to. Each resource should report its own reason, so replies name the right one.

Today Resource::init sends each reason to VelOS::noteFailure. That covers the unpacker's failure, "not a ZIP archive", the engine's exception text and the folders warning. The note is not tied to the resource, so whoever builds the reply has to guess whose reason it holds. Actor, Tracker and the camera device are moving the same way, each keeping its own reason behind a failure() accessor. I give Resource a failure_ string with a fail() helper that keeps the first reason of the current init. The first reason is the one nearest the fault, which matches the camera device's rule.

init clears failure_ once it is past the initialised_ check. A repeated init on a loaded resource returns false and keeps the earlier reason. The folders case is special: init still succeeds, yet failure() is not empty, so callers must not treat an empty failure() as the same thing as success. Every caller that read the shared note probably needs a look, so it asks the resource instead. Tests should check four things. A bad package returns false with the unpacker's reason. A non-archive returns false with "not a ZIP archive". A package zipped from its folder returns true with the folders message. A later clean init leaves failure() empty.